The psychrometric calculator window keeps its controls in members named after their object names: drytemp, DBT, barocond, second, Text1, Label1, Label2 and so on. These names say nothing about what each control does, and they do not follow the m_ prefix convention used for members like m_toolkit. That makes the window's code hard to read and maintain. The members should get descriptive, conventional names. The object names that the controls are found by, and the window's behaviour, must stay as they are.

Today the header declares thirteen raw pointers to the window's controls, in tab order, with the comment that Image1 has no tab stop. Each pointer takes the same name as the object name passed to AddLabel, AddEntry, AddList or Place in the constructor. Names like Text1, Label1, Label2 and Label3 are opaque: nobody can tell Label1 is the third entry's unit or Label2 the results box without reading the constructor. The obvious fix of also changing the object names would break anything that finds the controls by those strings, likely tests or lookups elsewhere. So I rename only the C++ members, to m_dryBulbEntry, m_conditionList, m_thirdEntry, m_resultsLabel and so on. Each one gets a doc comment that keeps the object name beside its meaning, so the mapping isn't lost. The tab order of the declarations stays the same, and the picture is still last.

Every use in the implementation has to follow. That covers the constructor assignments, the setDefault and palette setup on the calculate button, and Label2's frame style. It probably also covers the calculation, the unit switching and the key handling, which I still need to go through. No string literal passed as an object name may change. A test should pin down that findChild with each old object name still resolves to the right widget type, and that the calculator produces the same report as before.